User preferences such as showing the inspector, including privacy-protected folders and having seen the Full Disk Access introduction are read and written through ad-hoc settings calls all over the app. Each call repeats its own key string and default value, so these can drift apart between screens. Every place should read and write each preference the same way, with one default.

Right now most callers build a fresh QSettings and repeat a key and a default inline. In this file, the storage page factory reads "showInspector" with a default of true, and runApplication builds a local QSettings to hand to DiskAccessPreference::migrateSigningIdentityIfNeeded. The process page, settings window, disk model and main view repeat the same pattern. The settings window keeps file-local key constants, so typo protection stops at that file. I am routing everything through one Preferences::standard() object with typed getters and setters, so each key and its default are defined once. I am not keeping per-file constants or a shared header of key strings, because that still leaves every caller to supply the default itself.

The migration function's signature changes to take Preferences& instead of QSettings&. Its header then forward-declares Preferences and no longer needs QSettings. Its test has to change as well. Instead of an INI file in a temp dir, it writes to the program's default settings store, drives the migration through the shared preferences, and reads the raw keys back. The test should pin that a missing identity clears both access flags, that the same identity keeps the introduction flag, and that the identity string is stored. It should clear the store before and after, so it does not leak state into other tests.